When a background thread cannot be started (for example, there is no memory for it), joining a room must not go ahead or hang. The join should fail with a clear error ("spawning a viewer thread: out of memory") and send no requests to the signalling service. Nothing would be able to cancel those requests if the join were stopped, so a stop could leave the join stuck.

Joining through the service relies on a companion thread. When the join stop flag is raised, that thread cancels the HTTP requests in flight. Thread starts elsewhere in the project are becoming error values, and there is a test hook that makes every start fail with a chosen IoError. Before this, a failed start probably surfaced as a thrown exception or went unnoticed. If the join went on without its cancel thread, a stop would have nothing to interrupt a stalled request, so the join could block for good. The right behaviour is to spawn the cancel thread first, before any request, and if the spawn fails, return its error wrapped the same way spawn_viewer_thread wraps one. Starting the requests anyway and hoping no stop comes is not acceptable.

The test points GLW_SIGNAL at an EndlessService that stalls on the STUN list. It derives keys from a fixed token and joins while the refusal is active. It then checks that the formatted error is "spawning a viewer thread: out of memory" and that the service recorded no requests. That last check pins down the ordering: the thread's failure is detected before anything reaches the network. Declaring the result outside the scope keeps the refusal's lifetime limited to the join alone, and the environment variable is cleared before the assertions run.